Converting between a bitmap library file and a folder of PNGs with an index breaks on real libraries. Library files can hold entries with empty names and names that repeat, in one letter case or another. The folder format refuses both, so such a library cannot go through a folder and come back unchanged. Both directions also hold every picture in memory at once, which is a problem for large libraries. The round trip should keep empty and repeated names exactly, warning about repeats rather than refusing them. Large libraries should convert without loading all pictures together.

Right now parseIndex builds one IndexLine per index line. The name word goes through unescapeName and must come out 1 to 8 bytes. A second name that folds to the same key in nameLines is a hard error, whose text is built with escapedNameOf. readBitmapFolder then calls readEntry on every line, which decodes every PNG into a bitmapInfoList, so the whole library sits in memory. writeBitmapFolder likewise takes a span of bitmapInfoList with pictures already decoded. A library file with an empty name or a case-folded duplicate therefore cannot be written to a folder and read back, and a large one costs its full decoded size twice.

For names, I give the empty name its own word, kEmptyNameWord. indexText writes it, and parseLine accepts it as the empty string while still rejecting an escaped word that unescapes to nothing. Repeats stop being an error: parseIndex records the earlier line in repeatsLine, and each entry keeps its lineNumber. repeatedNamesWarning builds one message that names at most 10 repeats and counts the rest as "and N more", so the caller can show it without failing. escapedNameOf then has no use and goes.

For memory, I don't want a second copy of the writer for streaming. What the directory and block heads need is only name, width and height, which BcmShape holds. So the general writeBitmapFolder takes shapes plus a PictureOf callback that produces entry k when it is needed. It still pads each picture onto a black canvas of the entry's size before encoding. The in-memory overload and a new overload reading blocks from a ByteSource through readBcmPicture both reduce to it. Going the other way, planBitmapFolder parses the index and reads only each PNG's head through pngSize, after a size check against kPngMaxFileBytes. It fills in width and height from that head, rejects anything over 1024 x 513, and runs checkBcmShapes. saveFolderAsLibrary then streams the directory from bcmDirectory and decodes one picture per block. readBitmapFolder becomes plan plus decode, so both paths apply the same checks.

A few edge cases matter. The sizes now come from the PNG header, and the file is decoded later, so decodedPicture compares the decoded size to the planned one. A mismatch is an error that says the file changed while it was read; carrying on would leave the directory offsets wrong. Planning keeps a running block offset and stops reading headers once it passes kBcmMaxBlockOffset. Lines past that point keep their unread sizes, but checkBcmShapes fails at the same entry, where the offset is already too large. This way a hopelessly large folder is refused without opening every file. Lines without a file still yield a blank picture of the index's size.

Other code has to follow. The callers of readBitmapFolder and writeBitmapFolder, and whatever saves a folder as a library, probably need to use the plan and surface the repeat warning. The library-side helpers bcmBlockBytes, checkBcmShapes, bcmDirectory and appendBcmBlock come from the codec. The index header needs BcmShape, FolderPlan, PictureOf and the new IndexLine fields declared.

Tests should cover these points:
- A library with an empty name and a case-only duplicate survives folder and back byte for byte.
- The empty-name word parses, but an escaped word that unescapes to nothing is still refused.
- The warning text lists at most ten repeats and then adds the count of the rest.
- A PNG larger than 1024 x 513 is refused at planning.
- A PNG swapped for one of another size between planning and saving gives the "changed while it was read" error.
- Folder-to-library output matches what the in-memory writer produces.